When the program asks about saving over a file, the diff or list of findings under Details is hard to read. The box shows it in the proportional font, wrapped, in a field only a few lines tall, so diff columns don't line up. Details should show in a fixed-width font, unwrapped, and large enough to read lines of 80 characters. The question about a file that changed on disk should be able to carry details as well. The pick-one dialog should also be able to take a title that says what is being picked, not only the window's caption.

Today, ShowWithDetails builds a QMessageBox and passes the details straight to setDetailedText. Qt shows that text in a QTextEdit it creates inside the box. That field uses the box's own proportional font, wraps lines and is only a few lines tall, so a unified diff loses its column alignment and wraps into noise. decide cannot show details at all: it takes only text and options. choose always titles its QInputDialog with TitleOf(window), so it can't say what is being chosen.

I will write one helper, SetDetails, that both message-box paths call. It sets the detailed text first, because the QTextEdit only exists after that call. It then finds the field with findChild<QTextEdit*> and returns quietly if there is none. I would rather not build my own details widget: the box's expand/collapse button and layout are worth keeping, and changing the existing field is the smallest step. On that field I set the system fixed font and turn wrapping off, so long diff lines scroll instead of breaking. I size it from the font metrics: the height fits 16 lines, and the minimum width fits 80 '0' advances. Both add the frame width and document margin on each side, and the width also leaves room for the vertical scroll bar's size hint. The height is fixed so the box does not grow to the whole diff, while the width is only a minimum so the box can still widen.

decide gets a details argument that defaults to empty, so existing callers keep working. Under a test decider, the details are joined after the text through WithDetails, so a recorder sees them the way ask's responder probably does. With the real box, SetDetails runs only when details are non-empty, although setting empty detailed text would add no Details button. choose takes a title and passes it to getItem; every caller of choose needs a look and a title of its own. The header comments should say that details show in fixed width and that a decider sees them after the text.

Tests should check several things. A decider given details receives the text, a blank line, then the details. A decider given none receives just the text. A chooser still gets only text and items. A widget test could confirm that the details field in a shown box uses a fixed-pitch font with NoWrap, though that depends on Qt's internals.